When mp3gain prints progress we cannot read, or when the progress window itself fails, normalizing stops following the program at once. The program may still be running and writing the song. The error should be reported only after the program has really ended, so nothing touches a file it may still be changing. Its remaining output should also be read rather than left behind.

Right now FollowProgress calls ProgressInChunk on each chunk it reads. If that throws an AppError, the exception leaves the loop straight away. WaitForEnd is a guard that waits for the process on every way out, so the caller should not get ahead of mp3gain. But we stop reading its output the moment a percentage is unreadable. The program probably keeps writing into a pipe nobody drains, and the wait then stalls or runs long.

I'll treat an unreadable percentage as the end of parsing, not the end of following. I keep the first AppError, go on reading and throwing away chunks while the process runs, and leave the loop with break instead of return. I rethrow the stored error only once the state is NotRunning. The try block also covers SetPercent, but only AppError is caught. Any other failure, such as a window throwing std::runtime_error, still leaves at once, and WaitForEnd handles that case. I'll update its comment to say so.

The new test drives a script that prints "This file: 47%", sleeps, and then creates a marker file. The window's SetPercent throws "window gone". The test checks that this reason comes back and that the marker exists, which proves the program ran to its end first.